The Qt prompt layer has file-open and file-save dialogs but no way to ask the user to pick a folder. Callers that need a target directory, such as where to write reports, have no Qt-backed choice. We want a folder prompt that shows a native-style Qt directory dialog with a Chinese title, returns the chosen folder's path, and returns nothing when the user cancels.

The Qt prompts already cover opening files, including several files chosen at once, and the tests drive them through FileDialogAnswer, which sets names, arms the dialog, and records the mode and title it saw. The folder case probably needs a FolderPrompt holding a title and a starting directory, plus an AskFolder call that opens a QFileDialog in QFileDialog::Directory mode and returns std::optional<std::string>. It makes sense to reuse the same dialog setup as the file dialogs so the existing Chinese localisation (the test about the type of a folder) also applies here, instead of calling a static QFileDialog helper that the test hook probably can't intercept.

The test has to pin down that a non-ASCII folder name under the start directory comes back as the full UTF-8 path without a trailing slash. It also needs to check that the dialog runs in Directory mode with the given title, and that cancelling gives std::nullopt. The folder must really exist, so the test creates it with ForceDirectories inside a TempDir.